The checkVersion declaration in the header, its definition, and several test files are wrapped differently from what the project's formatter produces at its wider column limit. Those files should match the formatter's output so reformatting runs are clean and reviews stop showing whitespace-only noise.

Right now checkVersion's declaration breaks after the maximum parameter, so allowPreRelease and preReleaseSetting sit together on the second line. The line width the project's formatter uses leaves room for allowPreRelease on the first line. The definition has the same early break, and the tests have similar drift: a trailing comment that isn't aligned with its neighbour, long EXPECT_EQ calls packed differently, and a calls.push_back line that now runs past the limit. This is purely layout. Parameter names, order and types stay the same, so no caller or behaviour is affected.

Editing the header alone would leave the definition out of step and the formatter would still flag it, so I will reformat the header, the implementation and the test files together. I won't change any code. Hand-wrapping to a different style would only drift again, so the fix is to take the formatter's output as-is. The check is simply that everything still compiles and the existing tests pass unchanged.